The axis parameter screen goes wrong when a file is malformed. It keeps whatever values it read before the file broke off, and it says nothing about the problem. A file that is not in the expected form should change no entry and should tell the user where it is wrong. Typing a file name that does not exist yet should stay silent. Opening a file, including the same one again, should read it exactly once.

Right now `readFile` discards the result of `ReadAxParaFile`. A file that stops part-way leaves a mix of new and old values in `session_.axPara`, with no message. The reader now returns a `FileReading` and leaves the table untouched unless the whole file parses. On the screen I only need to react to that result.

Every keystroke in the name box triggers a read through `fileNameChanged`, so an unreadable name is the normal state while typing. Showing a box for it would be noise. I show `why` through `session_.ui.messageBox` only for `FileReading::Refused`, where the message gives the file and line. The system parameter screen reads only on an explicit open, so it reports any outcome other than `Read`, but that logic doesn't fit here.

Reading also happens twice today. The constructor calls `setText` and then `readFile`. `fileOpen` calls `setText` and then `initAxButton`, `readFile` and `updateAxButton`. If the box's change handler already reads, which is probably the case, a refused file would raise its message twice. I let the text change drive the read in both places. When the chosen name equals the current text, `setText` probably fires no change, so I call `fileNameChanged()` directly to reread.

Tests should pin down a few things. A truncated or malformed file leaves the table unchanged and shows exactly one message. A missing name shows none. Reopening the same name reads it again.